Deciding how many bytes at the end of a read to hold back, because they may start a UTF-8 character that the next read finishes, is split in two today. The length function gives the raw trailing lead, and only the raw reader adds the rule that nothing is held when an earlier character is already broken by that lead. Any other code asking the same question gets a different answer. The function itself should give the final answer, so every caller holds back the same bytes and reads behave as they do now.

Right now CutCharacterLength looks back at most three bytes from the end of [D, D + N). It skips continuation bytes, and at a byte of 0xC0 or more it returns how far back that byte is, but only when the byte needs more continuation bytes than follow it. Otherwise it returns 0. ReadRawText then takes that as hold and sets it to zero when hold is above zero, below out, and CutCharacterLength(D, out - hold) is also above zero. That case is a character cut before the trailing lead and broken by it. The check reports it there at once, and nothing after it is text, so waiting gains nothing. The rule is part of what "cut character" means, so it belongs in the function and not in one caller.

I can't simply add the rule inside CutCharacterLength and call it again on N - cut, because that inner call would run the rule a second time and could change the answer. The inner test needs the plain scan. So I split it: the plain scan goes into its own function, TrailingLeadLength, and CutCharacterLength becomes the scan plus the rule. ReadRawText then calls only CutCharacterLength, and its end-of-file branch stays as it is. Any other caller of CutCharacterLength should be checked to make sure the new answer is what it wants.

Edge cases: when cut equals N the whole range is one lead and there is nothing before it, so it is still held. When cut is 0, nothing is held. Tests should cover three things: a plain trailing lead returns its length, a cut lead followed by another trailing lead returns 0, and a lone lead filling the range is still held. ReadRawText should produce the same output as before.